Loading a journal list stats every journal file just to fill in its size, even though the size column is hidden by default. With many entries, or files on slow shares, this makes loading slower than it needs to be. Sizes should be read only when they are actually shown or sorted on. A journal added by hand should still get its size straight away.

Today TJrnDb::InsertEntryLocked calls Info.UpdateFileSize() for every entry, so loading a list touches each file on disk. TJrnSyncModel then just formats FileSize in CellText and compares it in Compare. I'll have the loader leave FileSize set to the unread marker, TLjdbEntryInfo::FileSizeUnread, and have InsertEntryLocked skip the update when it sees that value. Entries added through AddEntry still arrive with a real value, so they are sized at once. On the model side, CellText and Compare use FileSizeNow(), which reads the file when the size is unread. data() and SortRows() call ReadFileSizeIfUnread() for the size column, so each row is read once and the value is kept. Because data() is const, m_rows has to become mutable. That is cheaper than caching the sizes in a separate structure.

The edge cases are a missing file and a path that is empty. Both should show "-", the same as a size of -1. The test should check several things. An unread size shows "-" before the file exists. After the file is written, CellText reads the new size. Rebuild followed by data() caches the size in Info(0).FileSize. The loader test should check that loaded entries stay unread and that hand-added ones are sized.